A process's reported creation time can come out earlier than the moment the process actually started, by up to about a second. The boot time it is built on appears to be cut to whole seconds. Creation times should never fall before the real start, because callers compare them with wall-clock timestamps to identify processes.

The comment I'm adding to the test states the cause. The boot time the process table gives is cut to whole seconds, and create_time adds the start offset in clock ticks to that boot time. So whatever fraction of a second was cut shows up as a creation time that is too early. I probably need to work out boot time more precisely in the create_time code, for example from uptime taken against the current wall clock. Rounding the result up would only trade the early error for a late one. That fix has to happen outside this test file.

The test should pin down the visible contract and not the mechanism. It reads the wall clock, forks a child that just calls pause, and reads Process(pid).create_time(). It then kills and reaps the child so nothing lingers. Finally it checks that the creation time is not earlier than the recorded start minus 0.02 seconds. The start offset is counted in clock ticks, so one tick of slack is fair. A full second is not.